The active-file edit tests no longer match the project's current formatting rules. Several lines run past the column limit: the `record` helper written on one line, and the `ASSERT_EQ` calls around `runEditToEnd` and `runToEnd`. Running the formatter over the file would rewrite them, so the file looks out of step with the rest of the code and gets in the way of a clean formatting check. I want this file laid out the way the formatter now produces it, with no change to what any test does or asserts.

The test file wraps several lines for a wider column limit than the one now in force. The `record(address, file)` helper is a one-line inline body. `SetActiveFileMovesTheScannerToAnotherFile` puts each `runEditToEnd(...).outcome` comparison and `EditRunOutcome::Written` on a single line. `ARecordWithoutItsMarkerIsNeverWritten` and `AManualGainSwitchesMultipleFuelsOff` break their `ASSERT_EQ` arguments at points that only made sense under the old width. None of this is a logic problem. The cause is purely layout: the lines are too long for the current limit, or they are wrapped the way a wider limit would wrap them.

I don't want to hand-tune these lines, and I don't want to fence the file off from the formatter, because either would make the drift come back. The better course is to let the formatter reflow the file and accept its output. The helper body moves onto its own lines. The long `ASSERT_EQ` calls either break after the first argument or open the parenthesis and indent the whole call one level. In the multiple-fuels case, the chained `.outcome` is left on its own continuation line. The arguments, their order, the expected values and the comments stay exactly as they are.

The same reflow reaches other files that share the limit, so they should go together. The `runEditToEnd` declaration in the header and its definition both re-break their parameter list after `address`. `EditorFixture::writeScanner` rewraps its `runToEnd(...).accepted` expression. The `FileEditCommands` constructor signature re-breaks before `hardware`. The `FileEditCommands` source also uses `core::settings::CurrentOutput::First` and `Second` where it used `One` and `Two`. That is a separate renaming, not formatting, and I need to confirm it lines up with the enum's declaration. I should also look over the rest of the tree for lines the formatter would still rewrite, rather than assume these are the only ones.

No new test is needed, because nothing here changes behaviour. The existing `ActiveFileEditRunTest` cases should pass exactly as before. These include the active-file switch to file 2 followed by the flicker-bandwidth edit, the spoiled marker ending in `EditRunOutcome::LogicError` with no `written` value, and the manual gain clearing multiple fuels. Running the formatter over the changed files once more should produce no further edits, which confirms the layout is stable.